The year spin arrows (the small vertical scroll bar beside the year field) work backwards: pressing the lower arrow raises the year, and the upper arrow is needed to go back a year. The lower arrow should lower the year, as users expect.

Right now the window's VScroll1 steps the year the way a plain QScrollBar steps its value. A SliderSingleStepSub, which is the upper arrow, is what takes the year back one, and the tests rely on that to reach 2025 data. That is the opposite of what the arrows suggest. The fix belongs in the form code that wires VScroll1 to the year, which still needs a look. I would rather invert the mapping there than relabel anything, so the slider's value direction matches the arrows. Keyboard and wheel steps will probably flip along with the arrows.

The tests must then use SliderSingleStepAdd, the lower arrow, to go back a year. In the memo-search test, after the step Text1 must read "2025" while the search result rows in Grid1 stay unchanged. In the other test, the step must still land on the 2025/03/07 row for both window kinds.